Every caption and tooltip on the main window's actions is a hard-coded Russian literal: the top tool bar (open card, file or image, save, BMP, AVI, MP4, print, fragment marks, clear card, close) and the left tool bar's view filters, map and journal, the camera radio group and the filter rebuild. None of it can be translated, so an English or other-language build still shows Russian buttons and hints. These texts should go through the application's translation machinery under one shared context, so that a translation file can replace them. With no translation installed, the Russian wording must stay exactly as it is now.

In TMainForm::CreateActions, each QAction is built through MakeAction, which takes a text, a tooltip, an icon name and a checkable flag. Both text and tooltip are passed as raw UTF-8 literals. The one direct Qt call here is the short icon text for ActionOpenImage, which uses QString::fromUtf8. Nothing in these paths goes through Qt's translator, so a loaded .qm file has no way to reach any of these strings.

I will wrap every user-visible literal in a translation lookup under the "MainWindow" context. I want the context to match the other pieces of the main window being converted at the same time. The MP4 options dialog, the route and telemetry docks and their menu entries use "MainWindow" too, so a single translation context covers the whole window. The GPS window's GPX entry uses its own "Gps" context. MakeAction takes text the way it does today, probably as a narrow string, so a helper that returns an already-translated string fits it without touching MakeAction's signature. I will use the project's Tr helper from platform/translate.h for those calls, and I still need to confirm what type it returns. The setIconText call takes a QString directly, so QCoreApplication::translate is the natural fit there, which is why the file also needs QCoreApplication.

Changing MakeAction to translate internally would be tempting, but it would hide the context from lupdate. The literal has to appear at the call site, next to its context string, for the extractor to find it. The same concern explains why the MP4 dialog's caption array uses QUOVIL_TR_NOOP: those strings are stored first and translated later. Here every string is translated right away, so no no-op marker is needed.

Some strings are deliberately left alone. "BMP", "AVI" and "MP4…" are format names rather than words, so they stay as plain literals and only their tooltips are translated. Icon names such as "card" and "file_open" are resource keys and must not be translated. Several actions use the same text for caption and tooltip, for example "Закрыть программу" and "Камера 1". Each of those becomes two identical lookups, which lupdate merges into one entry. "Камера 1" and "Камера 2" under "MainWindow" are also used by the MP4 dialog, so both places share one translation, which is what I want.

Translation happens when CreateActions runs, not when the language changes, so switching language at runtime would not refresh these captions. Fixing that would need a retranslate pass on LanguageChange, which is a separate job. I also need to check that the translator is installed before the main form is constructed; otherwise every lookup silently falls back to Russian. Because the lookup returns the source text when no translation exists, a build with no .qm file behaves exactly as before.

For tests, I would first confirm that with no translator installed, the actions' text() and toolTip() are byte-for-byte the same Russian strings as before, along with ActionOpenImage's "Образ" icon text. Then I would install a small QTranslator with one or two "MainWindow" entries, rebuild the form, and check that both a caption and a tooltip come back in the target language. The "BMP" caption should stay unchanged in that case. A test that runs lupdate, or checks the generated .ts file for the new "MainWindow" entries, would catch any string the extractor misses.